The person list in the main window shows every person who is not deleted, whoever is logged in. It shows every column: birth date, postcode, place, social security number, entry and exit dates, and living group. The same goes for the person dialog opened from the list.

The home now has a visibility setting. The list should respect it. People the user may not see should not appear at all. For visible people, the personal data and detail cells the user may not see should stay empty. The dialog should not reveal or demand those personal fields either.

This matters because staff should only see what their role permits.

Today `TWinMainPersonListe::Refresh` takes the persons from `NachName(m_obAccessor.GetPersonListe())` and skips only those whose db status is delete. For every other person it fills all ten columns, and it always looks up the living group by `GetWohngruppeID`. `Neu` and `Bearbeiten` hand `m_obDlg` to `KwNeuErfassen` and `KwAendern` without saying anything about what the user may see. So the dialog always loads street, postcode, place, birth date and social security number.

I take one `Sichtbarkeit()` snapshot before the loop and ask it three questions per person. `IsPersonSichtbar` decides whether the row exists at all. `IsPersonendatenSichtbar` gates birth date, postcode, place and social security number. `IsPersonDetailSichtbar` gates the entry and exit dates and the living group. Name, first name and functions always show. I blank cells rather than drop columns, because the column layout is shared by all rows and the rules differ per person. When detail is hidden I skip the living-group lookup entirely and pass a null pointer, so the existing `wg ? ... : QString()` already yields an empty cell.

For the dialog I do not want it to know about the visibility setting itself. Before each open I pass it a callback, `SetPersonendatenSichtbar`, that captures a copy of the current `Sichtbarkeit()`. In `Neu` the call has to be guarded by `m_obDlg`. `Bearbeiten` already returns early when `KannBearbeiten` is false, and I rely on that check to guarantee the dialog exists before I use it unguarded. The dialog side needs to treat a new person as fully visible. It must keep hidden data out of the controls. It should check the birth date against the stored value when that value is hidden, and skip the social security number format check. The address labels report needs the same filtering.

Tests should set the visibility setting and open the list as a staff member. They should then confirm three things: the child in another group is absent, hidden cells are empty strings rather than stale values, and the dialog fields are empty and disabled. Saving from the dialog must not wipe the hidden stored data. That last point probably needs a look in the dialog's save path.